The import menu still marks icon (.ico), cursor (.cur) and animated cursor (.ani) entries as "(later)", as if those formats were not yet available. Icon, cursor and animated cursor import should work as first-class imports, listed in the menu like PSD and PNG.

Right now the registry test expects commands 40133, 40142 and 40118 to carry a "(later)" tag in their menu description. That tag probably comes from a flag or state in the format registry marking those importers as deferred. Meanwhile PSD (40112) and PNG (40342) show up plainly. The filter strings themselves stay the same: *.ico and *.ani keep the "all" suffix and *.cur keeps the "english" one. What needs to change is that these three formats become real importers, so their entries lose the marker. I need to check how the registry decides to print "(later)" and clear it for these entries. I would rather do that than special-case the label, because the decoder paths that the marker was standing in for have to actually exist.

The other files need a look too. That means the decoders for ICO, CUR and ANI, and any dispatch by command id. The test should then pin down the exact menu order and text without the marker. It should also keep the existing checks that ImportFilter(0) and ImportFilter(1002) return empty. I'd also like tests that each new command really imports a small sample file, so the registry entry isn't just a label.